The train test and the cane test each carry their own copy of the scenario in which a computer kart, once thrown back by an obstacle, passes it on its way in again. The copies differ only in the sections used and in how a meeting is checked. Two copies can drift apart. I want that shared rule stated once, in the common test fixture, so both obstacles are held to exactly the same behaviour.

Today TrainTest and CaneTest each run the same sequence inline. They place kart 0 and kart 1 side by side at a starting section and record where kart 1 stands. Both karts meet the obstacle and are thrown; on the second meeting the computer kart passes and the player's is thrown again. Kart 1 is then driven to a nearer section, which must be under 30 units from where it was thrown and must pass. Next it goes to a farther section, over 30 units away, where it is thrown once and then passes. Only two things differ between the copies: the section numbers (4, 7, 10 against kSection + 1, + 4, + 7), the meets lambda that inspects velocity direction or the CBS_TURNOVER status, and nothing else of substance.

I will move the sequence into the shared fixture as a protected helper. It takes the meets callable as a std::function<bool(int)>, the three sections, and the frame step dt, so the fixture header needs <functional>. The distance check compares against d.section == beyond, which only works if nearer and beyond are different sections; both callers satisfy that. Each test keeps its own meets lambda and reduces to a single call, with a brief comment saying which sections are near and which are across the ring. Failure messages still stream the distance and the section, so a failure stays traceable. One cost is that a failure now points into the helper rather than the test, though gtest still names the test that is running.